The lookup handler is the only one whose reply options are passed as two loose arguments, an environment and an empty set. Every other job handler takes them bundled. Make lookup consistent so callers and tests use one calling shape for every job kind.

The jobCases table maps each job kind to a lambda that calls the matching method on R. The find and contact entries already pass a braced pair, {e, {}}, as a single argument. The lookup entry still calls r.lookup with e and {} as two separate trailing arguments. That means lookup's signature probably differs from its siblings. It is probably the one leftover from an earlier change that bundled these options into one struct. I plan to give lookup the same single-options parameter as the others and update this test entry to pass {e, {}}.

Other callers of lookup need a look as well, since they will stop compiling until they are converted. I prefer changing lookup itself over wrapping it in the table, because the wrapper would keep the mismatch around. The test should pin down that the lookup case, asked "pr 42 link", still produces the same answer through the new signature.